The RTD module simulator does not behave like the real three-step calibrating models. On every channel-value poll it answers with all of its channels. It also writes temperatures in the same width as the other RTD models. The real calibrating modules answer each poll with channel 0's value alone, and they write temperatures one character narrower ("+025.00"). Because of this, the dialog for such a model, which now reads a single value, is tested against a module that doesn't exist. The simulator should reply the way these models really do, so that tests exercise the true wire format.

At the moment, CSimRtd looks up its model in kModels and hands CSimAnalogModule one of two range tables. It uses SimRtdRange13 when bThirteenRanges is set and SimRtdRange6 otherwise. The models marked bCalibration only differ in m_bHasCalibration. OnAscii loops over Channels() for both the value poll and the "$..A" resistance poll, so a calibrating model replies with one field per channel. Every range carries kWidth, so its temperatures come out in the common width. Those models really answer with a single seven-character value. The dialog side now cuts only one field and shows it on channel 0, so the simulator has to match.

For the width, I'll build a second thirteen-range table rather than special-case formatting inside Reading. A constexpr function Narrowed copies kRanges13 and sets each nWidth to kWidth - 1. The codes, spans, coefficients and materials stay identical to kRanges13, and no other logic has to learn about the calibrating models. SimRtdRange13Narrow wraps SimFindRange over it. A small RangesOf picks the lookup: the narrow table for bCalibration, otherwise the existing thirteen/six choice. This assumes every calibrating model is a thirteen-range one, which I should confirm in kModels. If a six-range model were flagged, it would silently gain thirteen ranges. The constructor becomes simpler because it calls RangesOf(ModelOf(model)).

For the reply, OnAscii computes answered as 1 when m_bHasCalibration is set and Channels() otherwise, then loops to that. This covers both the value and the resistance replies, since they share the loop. The ohm-format check inside stays per channel. Channels() itself is unchanged, so range, format and enable settings for the other channels still exist in the simulator. Only the polls are truncated. I'll also expand the comment on bCalibration to record this single-value behaviour, since it is no longer only about calibration.

Tests should pin down several things. A calibrating model's poll reply is ">" plus exactly one field. That field is seven characters wide for a temperature such as "+025.00". A non-calibrating thirteen-range model still returns one full-width field per channel. The dialog shows channel 0's value and leaves the others blank. The everything-write tests that now retry the calibration steps should run against this simulator, so they probably need the RTD simulator wired in.